Picture loading should not trust a file's name or its declared size. A file whose extension names one format but whose contents are another, or which declares far more pixels than allowed or than its bytes could hold, should be refused up front with a clear message. Today such files get into decoding or allocation, and the crop check in the layer-picture command uses a per-side cap that differs from the shared pixel limit.

The header promises reading through Qt with an explicit allocation limit, but its comments say nothing about how the format is picked or when oversized files are turned away. ProbeImageFile only says it fails for missing files or ones Qt can't read. I want the reader to pick the decoder from the file's first bytes, refuse any format outside BMP, PNG, JPEG, GIF and TIFF, and reject files whose declared pixels exceed the limit or exceed what their byte count could hold, all before decoding. The probe should still report the declared size even beyond the limit, so callers can explain a refusal and not just fail.

That shared limit should also replace the layer command's own kMaxPictureSide. I'm routing the crop check through FImageAccess::PictureFootprint against MaxPicturePixels, and when the dialog is accepted with a path selected but returns no picture, the command shows TooLargeMessage for that path, or FileUnreadable if that message is empty. Tests should cover a mislabelled extension, an unsupported format, a header declaring too many pixels, and a truncated file.